Saving a file on POSIX (saveFile) has almost no test coverage of the cases where it must refuse. When it refuses, the tests should check three things: the error is EFCreateError naming the path exactly as the caller gave it, any existing file keeps its old content (and an absent file stays absent), and no stray files are left in the folder. These checks are needed in more than one test suite, so they should be shared.

The shared test-support header declares listing helpers (listEntries, entryMap) and writeText, which writes text through an OutputFile. The access-denied test checks refusal inline with createFile, catching EFCreateError and comparing the message by hand. Saving now goes through saveFile, and the refusal check is wanted in a new POSIX saving suite, in the permission tests that run in an unprivileged child, and in table-driven cases. Copying the try/catch into every test would drift. So I declare a check that returns an AssertionResult. It then works inside EXPECT_TRUE and can also be folded into a ChildOutcome in the child process. It requires the message "Cannot create file " followed by the path as passed, in drive-letter form.

Leftover temporary files are the likely failure, so I need a plain host listing through std::filesystem that includes dot-names. The project's own listing may filter those out. Refusal rows get a struct of a label, a setup callback taking a TempTree, the path, and an optional host file with its expected content. An empty hostFile means there is nothing to check, and a null content means the file must not exist. Optional fields cover a file another program holds open and a host path the save must never open. I add a PrintTo for the rows so gtest prints the label. The struct needs the TempTree include, and I add ostream and set. writeText and the span include go away. Any remaining callers of writeText still need checking.